The figure code and several neighbouring sources no longer follow the project's formatting style. Some lines run past the column limit, such as the `line` helper's signature and a few label calls. The figure factory lambdas are indented far to the right under the open parenthesis of `new GraphFigure(`. Trailing comments in `question4` don't line up. Elsewhere, include blocks are out of order and one statement is misindented. I want the code brought back to the formatter's style with no change in behaviour, so that later diffs show only real edits.

The file draws small coordinate figures. There are helpers `dot`, `line`, `lineThrough` and `label`, and three factories, `question1`, `question3` and `question4`. Each factory returns a `GraphFigure` built from a range, a painting lambda and a parent. The logic is fine. The problem is layout. Every factory's arguments are aligned under the opening parenthesis, so the whole lambda body sits far to the right. Lines such as the `P(2,3)` label in `question3` and the signature of `line` run past the project's column limit. In `question4`, the trailing comments `(a): y = x + 1` and `(b): y = -5/3 x + 5` start at different columns.

The cause is simply that this code was written or edited by hand without the formatter being run. It happened in more than one place. A sibling page source has its includes split into odd groups and a table of field places wrapped unevenly. An RTF builder has a long two-line enum and compressed if/else chains. A test file has an include out of alphabetical order. The cleanest fix is to run the configured formatter over the affected files rather than nudge individual lines by hand. Hand edits would drift again, and only the tool's own output stays stable when it is re-run.

For this file, the result should be a `new GraphFigure(` call that breaks straight after the parenthesis. The range, lambda and `parent` then each sit on their own line at a normal continuation indent, with the lambda body indented from there. The `line` signature wraps its trailing default parameter `w` onto a second line. The two comments in `question4` get aligned. Numbers, colours, the polygon and the call order must stay identical, because a formatter only moves whitespace.

There are a few things I need to watch. Reordering includes can in principle change compilation if a header depends on something included before it. In the page source, `QPainter`, `QPicture` and the printer header move into the sorted Qt and project blocks, so I should confirm that the page still builds. The formatter also splits a long Japanese problem statement into two adjacent string literals. Adjacent literals concatenate, so the displayed text should be unchanged, but I want to check the split falls between whole characters and adds no spaces. In the RTF builder, `deff_ = n, st_.ch.font = n` keeps its comma expression as one statement under its `else if`, so the branch semantics hold.

One spot looks more than cosmetic. In `ProblemPage::eventFilter`, the `fieldKeyPress` line is indented as if nested deeper than the statements around it. Nothing controls it except the preceding early returns, so re-indenting it only removes a misleading appearance and does not change which keys reach the editor. In the test file, the long `kHead` literal and the `loadFromText` argument get rewrapped. Their string contents are the same adjacent pieces, so the test input bytes do not change.

For verification, the whole project should build, and the existing test suite, including the explain and RTF tests, should pass unchanged. A second run of the formatter in check or dry-run mode over these files should report no further edits, which proves the layout is now a fixed point. The figures themselves can be compared by rendering `question1`, `question3` and `question4` before and after. Since only whitespace moved, the painted output should be pixel-identical.